The end-to-end test that runs the program against a local server and bridge lets the planner window reach the real flight-plan database at startup. It should stay offline and deterministic, with every startup URL pointed at the test's own local server.

Today runsAgainstServerAndBridge writes an ini that sends the weather METAR and SYNOP URLs and url/fileinfo to the local http fixture, then sets up the interface. It never touches the flight-plan database URLs. When the planner window opens, it checks the flight-plan database, so it probably falls back to its configured default and makes an outside request. That makes the test slower and depend on the network, and it may fail offline. I plan to set url/flightplandatabase and url/flightplandatabaseimages to local paths, /fpd and /fpdimages, using the same http.url helper as the other URLs. I prefer this to disabling the check in the product, because the test then still runs the real startup path.

The WindowStart fixture in the other test file has the same gap, so it gets the same two keys through SetIni and server.url. I still need to look at whether the local servers answer /fpd and /fpdimages or just return an error. Either way the planner must handle that response without blocking startup. A test should confirm that startup finishes with no request leaving localhost.